Rendering the page section of a long report uses far more memory than it should. The whole page, which can be tens of megabytes, ends up held twice at once before it is returned. Rendering should produce the page without that duplicate copy, with the same output and the same error reporting.

Right now the [pagina] template's render(raiz) returns a std::string. I then build a QByteArray from its data, so at the return point the full rendered page exists twice, once as the string and once as the byte array. For a long report that is tens of megabytes of extra peak memory and an extra copy. The render call also accepts an output callback. If I pass a lambda that appends each chunk straight into a QByteArray, only one buffer holds the page, and I can return that buffer as is.

The is_valid() checks and the ErrorInforme messages before and after rendering stay as they are. If an error shows up partway through, the partly filled array is simply dropped when the throw happens. The size is cast to qsizetype as before, but now for each chunk rather than once for the whole page. A test should confirm that the templates still produce the same PDFs, including one more case whose template file name starts with a backslash.